Syslog forwarding today sends only BSD-style (RFC 3164) datagrams. The event's details reach the collector only as one free-text message, such as "192.168.0.5 [00:11:22:33:44:55] PROMISC START". Central collectors that parse RFC 5424 cannot pick out the IP, MAC, test, vendor, comment or event name without scraping that text. We want an RFC 5424 option that carries these fields as structured data alongside the usual message. RFC 3164 should stay the default so existing collectors keep working unchanged.

Right now the sink interface is SendSyslog(when, severity, text). SyslogSender builds a BSD datagram from those three values with SyslogDatagram and LocalHostName, then writes it to serverPort on the "Server IP". All the structure of the event is flattened into text before it reaches the sender, so no other format could recover it. The cause is the narrow interface itself, not the datagram builder. Adding more parameters to SendSyslog would keep growing, so I pass one event value instead. It holds when, severity, the text, and the separate fields: event words, ip, mac, test, vendor, comment. EventLine carries that value in place of its own severity and syslogText. EventNode gains vendor and comment, so the log can fill them in from the row.

The format is fixed at construction as a new SyslogSender parameter. It defaults to Rfc3164 and sits before parent, so existing callers that pass nothing keep the BSD output. Any caller that passed a parent positionally after the ports needs a look. I store the format as a const member. SendSyslog picks the RFC 5424 builder only for Rfc5424, passing SystemHostName and the application pid. Otherwise it calls the unchanged SyslogDatagram with the event's when, severity and text. The existing checks for syslog off and a null address stay ahead of the format choice. LocalFacilityPriority moves to the shared header, so both builders add the same priority.

Other sinks, such as the test RecordingOutputs, must move to the new signature and record whole events. A lab test against rsyslogd should pin these down:
- the priority (166 for informational, 161 for alert)
- an RFC 3339 timestamp with milliseconds and offset
- an MSGID made from the event words with spaces turned into underscores
- the SD-ID keelwatch@32473, containing only the fields the event actually has
- escaping of quotes and "]" in param values such as the comment
- the plain text kept as the message